When a paragraph delete has to write a page back and the core refuses, the edit tool says nothing. The core refuses because it cannot read part of the page's content, and rewriting would lose it. The page then quietly keeps its old content. The user should be told which page kept its content so they know the delete was not written.

In CEditParaTool::DeleteSelection, both paths write the page back by calling GenerateContent directly and ignore its result. The single-page path goes through `core`. The analyser path goes through the `edited` page's core page. If the core declines because the content has a stretch it stopped reading, the tool still reports success with 1 and the user is never told. I'm routing both calls through editcontent::WriteContentBack. That helper skips a null page or core and returns true when the write goes through. On refusal it shows IDS_CONTENT_NOT_WRITTEN with the 1-based page number and returns false. Putting this in one helper keeps the warning identical here, in EndParagraphEdit and in OnBeforeSave. Checking the return value at each call site would not.

DeleteSelection keeps returning 1, because the delete on the view still happened and only the write-back was refused. The helper already skips pages with no core page, so dropping the analyser path's explicit null test is harmless. A test should delete on a page with content the core cannot read and check two things: the saved content keeps every byte, and exactly one warning comes up.